When a minor's new consultation is started with "&Nuevo", the energy page fills in a preset activity level and works out a total above 0. The page still counts as unmodified, though, so that level is not offered for storing. The consultation should count as modified, as if the user had picked the level, because that preset is the requirement to store.

Today MENOR works out the level right away when DFECHAF() is empty, by calling EDFOCUSCHGMENOR, so "Moderado" never stands beside energies of 0. That computation counts as the program's writing, and PAGINA2::startedNew sets modified_ to false and then runs FORMA. The preset level a minor gets is exactly what the user would have picked, but nothing marks it, so leaving the page offers nothing to save. I can't mark the page inside MENOR, because showing the form view must stay unmodified in every other case, including for stored consultations. So I need a hook in PAGINA2 that runs only after a new consultation is started and shown. It should be virtual with an empty default, and it should be called at the end of startedNew.

ACTFISICA overrides the hook. It calls markModified only when LMENOR() is true and energyTotal_->number() is above 0. An adult, or a total of 0, leaves the page clean. The comments in MENOR, in the class header and on NUEVO need updating to match. Other tests that open a new recipe after editing may now run into save prompts, so I'll check those too. A test should pin two things. A minor's new consultation with a positive total is modified right after "&Nuevo". An adult's, or one whose total is 0, is not.